Each registry value the collector reads or writes is named by a string literal that is repeated across the session, the store survey, the account-list loader and the applet. The defaults are also duplicated. A misspelling or a diverging default goes unnoticed. Every value name and default should be defined in one place that all readers share.

Today PopSession::LoadAccount reads "Enabled" and "ConnectEnabled" with literal names. The literal "Enabled" also appears in StoreSharing::Survey and in the applet's LoadEntry and StoredValues, and MigrateLegacyField has its own literal "Field". The defaults are separate again: GlobalSettings and AccountSettings carry hard-coded initialisers, LoadEntry hard-codes the filter "*", and DefaultRoutingFields holds its own list. Nothing ties the reader in the collector to the writer in the applet. I am moving all of these to a single settings schema. Each entry carries its registry name and its default, and the session reads by entry name. I prefer a schema over a plain header of name constants because the defaults can live in it too, and the struct initialisers can pull from it.

In this file the change is small. I include the schema header and replace both literals with settings::kEnabled.name and settings::kConnectEnabled.name. The early return when Enabled is 0 stays as it is.

The defaults are the part to check. Enabled must still default to 1 and ConnectEnabled to 0. The applet's filter and routing defaults come from the applet's reader view, which could differ from the collector's. A test should pin every name string and default to its previous value.